The pen mode of the shape drawing tool mishandles two cases. If I click once, click again and double-click to finish, the result is an open one-segment line. With a stroke width of 0 that line can be invisible or styled oddly. I want it drawn as a solid stroke in the fill colour, 2 wide when the width is 0, with the usual help popup shown. Option-clicking a point should make it smooth. If the starting point was Option-clicked, closing the shape should smooth the closing segment as well as the segments around the other smooth points.

The pen path builds an edit shape click by click. A double click finishes it open, and clicking back near the start closes it. An open shape has no interior, so the fill colour the user chose never appears. With a new-shape stroke width of 0 and stroke style 0, the finished line probably has no visible stroke at all. The fix I want is that an open result takes its stroke from the fill colour, uses a solid style, and gets a width of 2 whenever the requested width is 0. I am not simply forcing a stroke on every shape, because closed shapes should keep the settings the user picked. The host should also get a popUpHelp operation so the user learns what happened.

For smoothing, an Option-click should turn the point into a cardinal point, so the segments touching it become SegmentCardinal. The start point is the awkward one. While the shape is still open, segment 0 has nothing before it to smooth against, so it should stay SegmentStraight until the shape closes. Only on closing, when the start point gains a predecessor, should the smoothness recorded for it be applied, and it should reach the closing segment too. That means the Option state of the first click has to be remembered rather than used at once. I need to check how the controller stores per-point smoothness today and whether the closing segment is ever given anything but a straight type.

Edge cases include a double click that lands on the same point as the previous click. It must not add a zero-length segment, so the line ends with exactly one segment. A closing click a pixel off the start, such as (11, 11) against (10, 10), should still count as closing.

The test should pin down these cases. For the line, it checks that exactly one shape results, that it is not closed and has one segment, and that it has a solid stroke in red at width 2.0. It also checks that popUpHelp was recorded. For the smooth case, it checks that segment 0 is still straight before closing. After closing, it checks the shape is closed, segments 0 to 2 are cardinal, and the closing segment is cardinal.